The listener wakes its lending watch every couple of milliseconds, no matter the load. On an idle or lightly loaded server that is a lot of needless wakeups. The wake rate should stay low, while handlers that truly block still get their thread's place lent out in reasonable time.

Right now LendPeriod is 2 ms. A handler still running after one to two periods has its thread's place lent to a parked thread. Each period is also a wake of the watch, so the watch ticks hundreds of times a second even when nothing is blocked. That is pure overhead when idle and adds noise when busy. On a busy server most handlers finish well under a period anyway, so a short period buys little. It matters only for handlers that really block, and for those the other places keep serving meanwhile. A wait of a few tens of milliseconds before lending is therefore acceptable.

I could make the watch adaptive and wake only while handlers are in flight, but that touches the watch logic and its races. Raising the constant to 20 ms cuts the wake rate tenfold with no structural change. I'll reword the comment to say "still waiting" and explain the choice. Tests that assume a lend happens within a few milliseconds probably need to allow up to two periods, about 40 ms. A test should check that a blocking handler still gets its place lent within that bound.